When the web service carries out a write, such as a canvas detail line, a client creation or a grid hour, and the connection then closes or resets before any answer comes back, the request can reach the service a second time. That leaves duplicate detail lines or duplicate items on the web. What is wanted: each such write reaches the service once. The run is reported as failed, with the usual "service did not answer" message, and the record stays pending. The next run then leaves the web matching local data, with nothing twice and nothing missing.

The web double can already schedule faults, and it now has two kinds that matter here. In ExecuteeSansReponse the service does the work and then closes the connection. In ExecuteeReset it does the work and then resets it. In both cases no byte of the answer is sent. The risk is probably in the network layer: on a closed or reset connection it may quietly send the same request again. For a read that is harmless. For CreateDetailXML it appends the same line twice to the template's detail. Other changes go alongside this one: a low-level exchange test checks that writes reach the service once and reads are retried, and the client and grid-export tests cover the same case. This file needs the canvas case.

For canvases the case worth pinning is a break in the middle of a detail. I set a three-passage template, so three lines, and schedule the fault on CreateDetailXML with apres = 1, so the second line is carried out and then the connection breaks. After the first run, exactly 3 CreateDetailXML requests must have been sent. The web detail must equal the three expected lines with none doubled, and the template must have an idWeb. Its contenu must still be "O", so the content stays pending rather than marked done. Exactly one dialog must appear, starting with "Synchronisation terminée avec des erreurs : le service Web n'a pas répondu à 1 requête(s)." That message says the single broken exchange was counted once as unanswered.

I don't try to make the run work out whether the broken line landed. The existing design already covers it: the next run empties the detail and sends every line again. So after clearing the faults and running again, the detail must still equal the local lines, contenu must become "N", idWeb must be unchanged, and no dialog may show. There must also be exactly one template element on the web with that idQD, so the retry did not create a second template.

Both fault kinds run in one test under SCOPED_TRACE so a failure names "closed" or "reset". Each pass uses its own canvas code (CNV001, CNV002) so the second pass does not see the first one's template. I clear the recorded requests by calling envois() before triggering, and I clear the dialogs before each run so the counts and the empty check only see that run. The test uses the real menu action MnuSynchroniserPub[6] through FenetreDeTest rather than calling the sync function directly.